The ledger's attempt records do not say what identity, if any, was written to a chip. The station now refuses any job built with an identity layout, yet we want it to write identity records: a serial, MAC addresses, the CSN, a time and a CRC. Once it does, each attempt in the ledger should keep the identity it wrote. That identity has to survive every path an attempt takes: the database row, the JSON record, and the reading of records written by older versions that have no identity.

At present an attempt is written as twenty columns, named in kAttemptColumns and matched by twenty placeholders. AttemptValues binds the fields in that order, and AttemptFromRow reads them back through file-local helpers Text, Integer and Real. Integer and Real parse a cell, treat an empty cell as 0, and throw DatabaseError naming the column. The JSON side mirrors this: AttemptRecord builds the object and AttemptFromRecord checks each member through the TextMember, CountMember and RealMember helpers. Nothing in any of these paths carries what identity a chip was given. Once the station writes identity records, an attempt would lose that information.

The fix adds one field, identity, to Attempt and carries it through every path. The column list and the placeholders each gain one entry. kColumnCount becomes 21, so the length check in AttemptFromRow still rejects short rows. AttemptValues binds text(a.identity) last, and AttemptFromRow reads it last with a text read. Putting it at the end keeps the positions of the other twenty fields, so any code that reads an attempt row starting at an offset `first` still finds them where it did. That code probably includes joined queries, which need a look to confirm they select the new column too. The schema itself needs an identity column, and probably a migration for existing ledgers; that lives elsewhere and I still need to check it.

While editing the row reader, I want to stop keeping private copies of Text, Integer and Real. The pool code has the same kind of helpers (Text, and Number for unsigned counts), each with its own error text. I'll move them into a shared header, ledger/row_fields.h, as TextAt, IntegerAt, RealAt and CountAt, and switch both files to them. I prefer this to adding a fourth local helper here: it gives one place for the rule that an empty cell reads as zero and for the column-numbered error. The shared versions must keep the same behaviour, including an empty cell reading as 0, so that no existing reading changes. I'll check that the messages stay equivalent, since tests may match on them.

The JSON path has an edge case that matters. Records from a version before identities have no "identity" member. AttemptFromRecord must therefore accept a missing member and leave identity empty, rather than fail the way the required members do. It should still reject a present but non-text identity, which TextMember does. Database rows always have the column once the schema has it, so TextAt can be used unconditionally there. A NULL in that column reads as an empty string.

Elsewhere, the station test no longer expects a job with an identity layout to be refused. Its Layout now describes a 64-byte record with a serial, two MACs, the CSN, a time and a CRC32. The new bench tests decode what each chip received. The CSV rendering code is also reshaped a little in the same effort, without changing its output.

The tests should pin down four things. An attempt with an identity round-trips through AttemptValues and AttemptFromRow, and through AttemptRecord and AttemptFromRecord. A JSON record without "identity" still loads, with an empty identity. A row one column short is rejected as too short. A bad integer or real cell still raises DatabaseError naming its column.